The GUI program misbehaves in two ways. When help or version text is written to a full or closed output, it still exits with success. Arguments are decoded through the locale, so a log file name whose bytes do not fit the locale's encoding can no longer be recovered exactly. Both should be fixed: a refused output should be reported and give a failing status, and file names given on the command line should survive byte for byte.

Today main converts each argv entry with QString::fromLocal8Bit. That is lossy for names that are not valid in the locale, and the poll log's path comes from those arguments. I want to route arguments through the shared helper in unit/FileName.h, unit::ArgumentText, which the CLI also adopts, so the name can be turned back into the same bytes later. The help and version branch calls fputs and returns 0 without checking it. I plan to check fputs for a negative result and fflush for nonzero. The flush matters because a buffered write may only fail when it is flushed. On failure, print strerror(errno) to stderr and return 1.

A closed pipe would normally kill the process with SIGPIPE before any of that check could run. So main first calls unit::IgnoreOutputSignals, as the CLI does. That also matters for a log written into a FIFO whose reader goes away. The panel test covering that case ignores SIGPIPE itself, because it does not go through main. The help path wants its own test that runs with stdout redirected to a full device and checks for a failing status and the message on stderr.